The credits window's speed bar cannot be reached from the keyboard: Tab never lands on it. Even once it has focus, its arrow keys should move the thumb the way they point, and the bar's left end is the slow one. The scroll and start-delay timers should also keep the pace the bar sets instead of drifting. Keyboard users need to control the speed, and the chosen speed should hold.

Today `createControls` builds `HScroll1` as a plain horizontal `QScrollBar`. It runs on its own mirrored value between `kFastest` and `kSlowest`, with its left end slow. A plain scroll bar takes no Tab focus by default, so keyboard users can never reach it. Because the value is mirrored, I expect the stock key handling moves the thumb against the arrow pressed. The project already has a `ScrollBar` subclass with its own `keyPressEvent` that triggers actions by direction. Using it is cleaner than patching key handling here again. I'll give the bar `Qt::StrongFocus` so Tab stops on it. Since a scroll bar draws no focus cue, `ScrollBar` also needs a paint override that outlines it while focused. I still need to check that the widget order really puts the bar right after `cmdOK` in the tab chain.

`Timer1` and `Timer2` use Qt's default coarse timer type, which may fire up to 5 % early or late. That blurs the interval the speed bar sets, so I'll make both `Qt::PreciseTimer`. The tests should check both timer types in `speedBarSetsBothIntervals`. A new focus test should show OK with focus first and the bar after one Tab. From 400, Right should give 390 and Home 1000. The earlier speed test already closes its window, so the next test's focus isn't disturbed.